Looking a record up by name in an entity list searches from the front every time, and so does finding a record's position. An album's photo list is looked up by path at every step through it, so large albums get slow in proportion to the square of their size. Look-ups by name and by record should be fast. They must still give exactly what a search from the front gives, after any change to the list. That includes lists where two records share a name, records renamed while in the list, and records taken out of it.

Today `IndexOfName` walks the records and compares names, and `IndexOf` hands off to `IndexOfObject`, probably another linear scan. Each call is cheap, but callers that loop over a photo list and look each entry up by path end up quadratic. My plan is a hash from name to record, kept beside the list. Each record also knows which list holds it and its place there, so `IndexOf` just checks the record's list and returns its place, or -1 for a record that belongs elsewhere. The list needs to hear about records joining, leaving and being moved. I mean to override hooks on the stream list base for that, and I still need to check that the base calls them on every path: add, insert, take, delete, move, exchange and clear. A rename happens on the entity itself, so `SetName` has to tell its owning list, and only when it has one and the name really changes.

Duplicate names are the awkward case. The index has to return the first record of a name, and which one is first shifts with every move or removal. I could keep a per-name list of records sorted by place, but shared names are rare (imported label lists). So while any exist, I just drop the index and rebuild it lazily at the next look-up. When names are unique, each change updates the hash directly. A record that is taken out must lose its list pointer and place, so renaming it later does not touch the old list's index. The index is built lazily from const methods, so the members are mutable, and I will note in the header that the list is not for use from two threads at once.

The test should run a long random sequence with a fixed seed over every kind of change. It should draw from only 40 names so clashes come up often, and after each step compare `IndexOfName` for every name against a front search over the names. It should also check `IndexOf` for each record, confirm a taken-out record gives -1, and rename taken-out records along the way.